The lbm/ft3↔kg/m3 factor is written out as a bare literal in several places. Each copy carries different last digits, and nothing says which rounding belongs to which formula. Someone could "tidy" one copy to match another and quietly shift results. Each use should name the published rounding it depends on, without changing any computed value.

The unit conversion code defines kFt3LbmPerM3Kg as the bare literal 16.01846353. Next to it, kFt3LbmPerCm3G is 0.01601846353. Elsewhere, the header is gaining three named roundings of the exact factor 16.018463373960…: one for the unit table's specific volumes, one for rho* in water's viscosity equation, and one for rho in water's conductivity equation. Its comment says each stays because answers depend on the last digits. The unit table's rounding is the same value as the literal here. I bind kFt3LbmPerM3Kg to kKgM3PerLbmFt3Units, so the number has one definition and one documented purpose.

I could write kFt3LbmPerCm3G as the new constant divided by 1000. But the quotient computed in double might not come out bit-identical to the decimal literal 0.01601846353. So I keep the literal and add a comment saying it is the unit table's value written as a thousandth. A test should check that specific-volume conversions produce exactly the values they did before. The viscosity and conductivity callers still need a look, to confirm they use their own roundings and not this one.